The tiled image store classes still use the old m_-prefixed member names (m_rowTable, m_defaultFill, m_content), while the project's naming convention calls for a trailing underscore on private data members. The mismatch makes the block-image code inconsistent with the rest of the codebase and harder to read alongside the base classes. The goal is for all data members in this header and the related store classes to follow the trailing-underscore style, with no change in behavior.

CBlockVMTC keeps three private members: a row-offset table, the default fill colour for uncommitted tiles, and the list of content rectangles. Each uses the m_ prefix. The inline accessors DefaultFill, RowTable and ContentRects read them directly, and so does the CompositeToImageWith template, which loops over m_content.count. The rename is mechanical: rowTable_, defaultFill_ and content_. It has to happen together with the base class CBlockImage, whose members such as m_size, m_tileHeight, m_tileWidth and m_valid become size_, tileHeight_, tileWidth_ and valid_. It also has to cover CBlockVCH's row table and the TTileView template's view_, tile_, ownsBlock_ and ownsRows_, because the .cpp files for these classes use base-class members directly. Renaming only part of them would not compile.

I'm not adding accessors or changing visibility. The derived classes already reach protected base members directly in Create and ResetContentRects, and wrapping them would go past a naming cleanup. The edge case that matters is templates. TTileView uses this->-qualified names, which are only checked when instantiated, so every template instantiation has to build after the rename. Beyond a full build, no new test is needed. The existing composite, content-rectangle and tile-commit tests should pass unchanged, confirming the rename left behavior alone.